The benchmark suite does not measure how long "Backup del catalogo" takes on a full-size catalogue. The program runs this backup when the user asks for it and also at the day's first exit, so its cost is felt directly. It is made of the engine's online copy, an integrity check of the copy, and a rename. We want a benchmark for it, next to the cost of simply copying the file's bytes, which is what a manual copy made with the program closed costs. That gives the backup's overhead a baseline.

The file already benchmarks the catalogue against the cached full catalogue from CachedCatalogue(CatalogueParams::full()). BM_CatalogueOpen, for example, is timed in milliseconds. Nothing covers the backup path. I'll add a benchmark that opens a CatalogueConnection on the full catalogue once and calls copyTo into a fresh target in each iteration. I open the connection outside the loop so only the backup itself is timed, not the open. The baseline is a second benchmark that does QFile::copy of the same path. The two numbers side by side then show how much the online copy, check and rename cost beyond raw I/O. I'll also report the file size in MB as a counter so the timing can be read against the amount of data.

There are a few edge cases. Targets go into a QTemporaryDir so nothing is left behind. Each iteration uses a distinct name (copia plus a counter), because copyTo's rename or QFile::copy could probably fail or behave differently if the target already existed. Deleting the copy happens between PauseTiming and ResumeTiming, so cleanup stays out of the measurement. Both benchmarks need QFile and QTemporaryDir included, and the backup one also needs QFileInfo. I am assuming copyTo exists on CatalogueConnection with this signature, and that needs a check. These are measurements rather than assertions, so nothing is pinned beyond the loop running cleanly.